`zepconv echogram` can only write full-size pictures, one pixel per sample and up to a fixed number of pings per image. A whole survey cannot be seen at a glance without stitching many large PNGs. Users want a `--fit WIDTHxHEIGHT` option that writes a single thumbnail. Faint averaging must not erase seabed echoes, and holes from missing pings must stay visible.

Separately, `netcdf --out DIR` given two record files of one name from different folders silently writes the second over the first. It should keep them apart and report the clash.

Today `EchogramCommand` walks the record and writes tiles of at most `pingsPerImage` columns. Each pixel is one sample, and missing pings become transparent columns, with a cap on how many a gap may draw. Nothing scales down. A thumbnail has to reduce blocks of pings and samples into one pixel. Taking the maximum keeps strong seabed returns that a mean would wash out. Any block holding a missing ping should become transparent so that gaps survive the shrink.

The record's length and its longest ping are not known until the walk ends. A second pass would read the file twice, so I'd rather start with one-by-one blocks and double them, merging neighbours, whenever the picture would exceed the requested size. The option needs a strict parse of WIDTHxHEIGHT with sane bounds, and `Fit` is passed through as an optional so existing callers don't change. While touching the PNG path, I'd also hand stb's deflate to zlib at a low level, since the thumbnails and tiles get written often.

For netcdf, the output path is `outDir/stem.nc`. `WouldOverwriteInput` only guards against clobbering an input, so `A/R.ZEP` and `B/R.ZEP` both land on `R.nc`. I could invent suffixed names, but that hides the clash and makes the output names unpredictable. Instead I'll remember the paths written in this run, skip a repeat, count it as failed, and report which file was left out.

The echogram test should use the existing 41-column fixture with `--fit 10x500`. The doubling gives blocks of 8 pings (6 columns) and blocks of 4 samples (1920/4 = 480 rows). The first column's block holds a missing ping, so it must be fully transparent. The last column must equal, row by row, the maximum of each group of 4 samples of its ping, opaque for the first 160 rows and transparent below.

The netcdf test should pin down these exit statuses:
- 2 when there is no output, when two inputs share one `-o`, when both `-o` and `--out` are given, or when `--deflate` is out of range;
- 0 for a plain write;
- 1 when two same-named files go to one `--out`.

On Windows there is no netCDF, so the last two give 2 as well.